Long lag-pair maps (differences and ratios over a period) now reach the non-temporal path by computing chunks into a buffer and then copying them out. That costs an extra pass, and it is a loss where the map divides. I want long outputs streamed directly as they are computed. Callers that write many outputs side by side, like the multi-option lag lanes, should be able to ask for streaming even on short blocks, so every block avoids the caches the way a single long run does.

Right now `pairs` goes through `streamed_output::fill<1>`. It runs `pair_run` over chunks into `dst` and streams those out when the run is long. The lag-lane driver keeps its own buffer path: each block is computed into a `unique_ptr` buffer and passed through `stream_copy`, and the whole run is finished with a single `fence`. The driver's own comment says this copy no longer hides behind divisions. I'll make `pairs` call `streamed_output::stream<1>` directly, with a per-index lambda computing `f(ahead[i], x[i])`. That path sits behind a noinline `stream_pair_run`, so the short path stays the plain `pair_run` loop. `pairs` streams when `count >= stream_from` or when an `always_stream` flag is set.

With the flag, the driver can drop its buffer and copy and simply pass `stream` into `compute`. Its signature comment, `differences`, and probably other users of `pairs` then need the extra parameter. True range and ROC move to `stream` the same way. Tests should check that streamed output matches a direct write at small odd counts (0, 1, 7, 8, 9, 15 to 17), at `stream_from + 13`, and across 8-byte misalignments, both with the outputs aligned alike and with them aligned differently. Guard values should catch any stray write.